Estimating the lid model and then building its colour surface is slower than it needs to be, and the cost shows on large scans. Each round of fitting works out the same polynomial terms of every grid point again, even though the points never move. Building the full-size surface then walks every row on one processor while the others sit idle. I want estimation and surface building to run noticeably faster. The fitted coefficients, `livello` and `superficie` must give exactly the same numbers as they do today, because later steps compare against them.

Today `stima` samples the image on a grid spaced by `passo` and keeps each sample as a normalised x, y plus its three colour values. The samples then go through `adatta` and `scarto`. Every time `adatta` builds its 6×6 normal matrix, it calls `termini(x, y)` for each kept sample. Every `scarto` does the same again inside `valuta`, once per channel, so three times per sample. The rejection step uses `tenuti` and works in rounds, and across those rounds the same six products are recomputed many times for points that never change.

The fix for that part is to reckon the terms once, when a sample is made, and store them in `Campione` in place of x and y. Nothing else reads the bare coordinates: `adatta` and `scarto` only ever turn them into terms. So the six-term array can replace them outright instead of sitting beside them, and a separate vector kept in step with `campioni` is not needed. `valuta` then takes the term array directly. `livello` still gets a lone point from its caller, so it calls `termini` itself and passes the result to `valuta`. The terms are computed by the same expression on the same inputs as before, so the matrix entries and the residuals are bit-for-bit what they were. Each sample grows by four doubles. The grid is sparse, so I don't expect that to matter.

`superficie` is the other hot spot, because it touches every pixel of the output size. Each row is already self-contained: it derives its own parabola coefficients `a`, `b` and `c` from `yn`, then writes only its own row through `risultato.ptr`. That makes `cv::parallel_for_` over the row range a direct fit. I would hand each chunk the same loop body, with the locals declared inside the per-row iteration so no thread shares them. The lambda captures by reference `risultato`, `dimensione` and the coefficients through `this`. All of these are only read, apart from rows that are disjoint between chunks. The arithmetic for each pixel is unchanged and so is the order of operations within a pixel, so the output matches the serial version exactly. A height of zero gives an empty range and does nothing. The include for `cv::parallel_for_` comes from the core utility header.

I am deliberately not parallelising `stima` itself. The sampling loop pushes into `campioni` and `bordo` in order, and the order matters for the pairing between them. `adatta` sums into the matrix, and splitting that sum across threads would reorder floating-point additions and shift the coefficients slightly. That would break the promise that results stay identical. The gain there is small anyway next to removing the repeated term work.

Other spots in the project are getting similar treatment at the same time, such as lazy reading of band means and a reused scratch vector. They don't depend on this file, though anything that constructs `Campione` or calls `valuta` with coordinates would need updating. Both look local to this file, but I'll grep to be sure.

For tests, I would fit a few synthetic images with known quadratic shading plus outlier pixels. The recovered coefficients should equal those from the current code exactly, not just within a tolerance. `livello` at several points should match as well. `superficie` at a few sizes, including one row, one column, odd sizes and a size large enough to be split across threads, should equal a straightforward serial evaluation pixel for pixel.